When an application overrides CWinApp::ExitInstance to return its own exit code, the process still exits with the quit message's wParam, and the override's return value is discarded. ExitInstance's return should become the program's exit code. By default it should still be the code that PostQuitMessage carried.

Right now CWinApp::Run keeps its MSG in a local. It pumps GetMessageW until the loop ends, calls ExitInstance, throws away the result, and returns msg.wParam. The base ExitInstance just returns 0. A subclass that does clean-up and wants to report failure through ExitInstance can't do it, because its value never reaches the caller. I could have Run return ExitInstance() and leave the base version at 0, but then every app that doesn't override it would lose its PostQuitMessage code. So the base ExitInstance needs to see the quit message. I'll move the message into a protected member, m_msgCur, and zero-initialise it. The base ExitInstance can then return its wParam, and overrides can read it or replace it.

Edge case: if ExitInstance is called without the loop ever running, m_msgCur is still zeroed, so the result is 0. I'll document in the header that Run returns ExitInstance's value. Tests should pin down two things: the PostQuitMessage code comes back from Run by default, and an override's value replaces it.